The Oracle dialect rewriter turns every bare '' into NULL. That breaks string code: NAME || '' yields null in PostgreSQL, and REPLACE(x, ' ', '') yields null instead of removing the spaces. Where Oracle treats null as empty, beside || and inside REPLACE, '' should stay the empty string.

Right now rewriteSimple sees a String token whose text is exactly '' and changes it to NULL. It skips this only when a word comes right before it, such as E'' or N'', or when another string token comes right after. Oracle's concatenation skips null operands, and its REPLACE with a null argument removes the matched text. PostgreSQL's || and replace() return null in both cases, so the blanket rewrite changes query results. I plan to add a context check to the condition. It returns true when the nearest solid token before the '' is the second of two '|' tokens, or when the nearest solid token after it is the first of two. Otherwise it walks left, counting parentheses, until it reaches the opening paren that encloses the ''. It returns true only if the solid word before that paren is REPLACE.

Other functions keep the NULL rewrite. NVL(NAME, '') has to become NVL(NAME, NULL), and the unit test should pin that down next to the || chain and the REPLACE case. Chains like '' || '' must stay as written. The server-side session test should check that REPLACE('a b', ' ', '') gives "ab" and 'c' || '' gives "c". The header comment describing ''→NULL needs to mention these exceptions.